The compliance figures now cover every core version up to 4.6, but the integration tests against softpipe and llvmpipe still assume every version is fully met and every core entry point resolves. Neither holds for drivers that claim only 3.3 or 4.5, so the tests no longer say anything useful about versions past 2.1. Check each version against an independent source run on the same driver: claimed versions must be complete, and later ones must lack exactly what that source says is absent. The report's next-version highlight and the set of unresolved entry points should be checked the same way.

The test CompliesWithEveryVersionUpTo21 walks `sounder::db::kCoreVersions` for each reading. For every version it expects `tsDatabaseTestCompliance` to return 1 with `supported == total`, and it prints the `complianceText` line. The entry-point test expects `entryPointResolved` to be true for every core entry point and requires more than 200 of them. Both made sense while the version list stopped at 2.1. Now the benchmark and the report walk 1.1 through 4.6. Softpipe claims 3.3 and llvmpipe 4.5, so later versions are incomplete by design, and blanket "all complete, all resolved" checks would fail. If I only weakened them they would prove nothing.

Hardcoded lists of what each later version lacks would tie the test to one Mesa build. Reusing our own probe's extension list as the expectation would make the test circular. So I'll use glxinfo, run on the same driver through `runGlxinfo`, as the oracle. I still need to confirm that helper and its `probe/glxinfo_oracle.h` header exist and expose `ok`, `version`, `glslVersion` and `glExtensions`. I assert glxinfo's version starts with "3.3" or "4.5", so a different driver fails loudly instead of quietly shifting expectations.

For each version I take `listVersion` and join its unsupported items into one string, with shading-language items prefixed as such. Up to and including the claimed version, that string must be empty and supported must equal total. After it, the expected string starts with "shading language X.Y0" when the version is 3.3 or later and glxinfo's GLSL number falls below it. I use a small epsilon, because from 3.3 on the language number follows the version. It then lists, in database order, every extension that `belongsToVersion` and that glxinfo does not list. An extension counts as listed if its own name or any of its '|'-separated aliases appears in glxinfo's list, since a twin name should not count as a gap. The listing's order has to match that database order, which I should confirm in `listVersion`. The first unclaimed version's expectation becomes "OpenGL v: missing …". I then check that this line appears in `renderReportPlain` of `buildReportList`, which pins the report's highlight to the same truth.

For entry points the independent source is the dispatch library. I find `libglapi.so.0` with `dlopen` using `RTLD_NOLOAD`, since the probe has already loaded it, then get its path with `dlinfo(RTLD_DI_LINKMAP)` and read the file. Its name table stores names without the "gl" prefix, each ending in a zero byte. So a name counts as known if the string zero, name without its first two characters, zero occurs in the file. The zero on each side keeps one name from matching inside a longer one. The assertion becomes resolved equals known. Mesa 22.3 carries glGetnTexImage, glGetnCompressedTexImage and glGetnUniformdv only with the ARB suffix, so they must stay unresolved. I'll print the unresolved names and raise the floor to more than 700 entry points, now that all versions are counted. `readWhole` needs a look to make sure it is available to this file.

The new includes are dlfcn.h, link.h, cstdlib for `atof`, string, vector, the glxinfo oracle header and `views/textreport.h`.

The tests should pin down four things. Claimed versions are fully complete. Unclaimed ones lack exactly the glxinfo-absent promoted extensions plus any shading-language shortfall, in order. The next-version highlight shows up in the plain report. Entry-point resolution matches the dispatch library name for name.